When a batch of cards is printed, every card shows the same picture with the same frame, and often the same shadow. Each time, the printer captures and converts this again, pixel by pixel, and that makes large batches slow. The printer should work out such a print only once per document and place it again on later cards, with output identical to drawing it fresh. It must not matter which card is first, or where on the page the print falls.

Right now each printable draws onto the capture canvas on every call. FlushCapture then scans the touched ink and turns it into page drawings through AddInkDrawings and the picture store. A TQRImage that prints the same logo on a hundred cards repeats all of that work a hundred times. The drawings that come out for one print depend only on what the printable decides (its settings, the picture's pixels, its box size) and on where it sits relative to its own corner. So I want the printer to keep those drawings under a key supplied by the caller. On a later print it copies them again, moved by the difference between the new corner and the one that was recorded. I'm doing this in the printer, not in each control, because only the printer knows where a print's drawings start and end on the page. A repeatable print will record the corner, the key, and the index in the page's drawings where it began. The drawings from that index up to the end are what gets kept.

One edge case is the capture area itself. Ink is placed relative to area_, so the key has to include area_ relative to the corner and its size. Otherwise the same print under a different capture would land in the wrong place. Pending ink also has to be flushed before the kept range is cut. An EndCapture that happens mid-recording has to drop the half-made entry rather than store it. TQRImage then builds a key from its own identity, the picture's cacheKey, its box size, and its stretch, centre, transparency and frame settings. Separately, I'll speed up TwoColourPicture by reading scanlines. Tests should check that repeated cards look the same as fresh ones, and that frame lines drawn beside a pixel-wise shadow all still show.